Rename the engine helper that turns a name into a quoted SQL identifier from `quote_identifier` to `identifier`. Its behaviour stays the same. Every caller and the unit test need to follow the rename, so the project builds and the quoting behaviour stays covered.

Today `engine::quote_identifier` wraps a name in double quotes and doubles any inner double quotes. `read_details` uses it to build its PRAGMA table_info query. `create_sql` and `insert_sql` use it for table and column names. The header comment already says what the function returns, "the name as a quoted SQL identifier". So the shorter name `identifier` reads as a noun for that result and fits that description. I am renaming the function and leaving its behaviour untouched.

This is a pure rename, with no wrapper or alias kept. The declaration in the header, the definition, and every call site must change together, or the build breaks. I should search the whole project for any remaining `quote_identifier` uses beyond the ones I know of. The test should check the same three cases against the new name: a plain name becomes "plain" in quotes, an empty name becomes two quotes, and embedded quotes are doubled.